The options dialog covers only general settings: start at log-on, update checks, restarting tasks, the download list and the task limit. Choosing which service to search, the sample catalogue or an Invidious instance at a given address, is possible only through the command line ("halvex-cli service use"). Users want to pick the service in the options dialog. They want to try the choice with a test search before committing, and they want OK to store the choice the same way the command line does. An address that is not an instance should be refused with a clear reason, and the dialog should stay open when that happens.

The dialog builds a single tab page, tsGeneral, inside a QTabWidget that is a local variable in the constructor. OK calls SaveSettings and then accept. Nothing in it touches the service profile. Adding a second page means the tab widget has to become a member, because OK needs to switch to the service page when saving fails. I'll lay out the page in a Designer form, Ui::tsService, held through a unique_ptr. The header only forward-declares Ui::tsService, so the destructor has to be defined out of line in this file, after the generated header is included. Otherwise unique_ptr can't delete an incomplete type.

The page has two radio buttons, rbSample and rbInvidious, plus an instance address field with its label. The address field and label are enabled only while Invidious is checked. I'll wire rbSample's toggled signal to a small UpdateServiceControls and also call it from LoadSettings. When loading, I check whether TServiceProfile::InUse() equals "invidious". If so, I select that radio and fill the field from InstanceInUse(). If not, I select the sample and leave the field empty. The test result label gets cleared each time settings load.

Test should search and store nothing. TServiceCheck already exists under search and reports an outcome through its OnFinished signal, so I'll keep one as a member, FCheck. Start gets the chosen profile, the trimmed address and a fixed keyword, "music", picked because every music service knows the word. While the search runs, the label shows the ServiceTesting string. When it finishes, it shows one of four texts: Found with the song count, BadAddress, Unreachable, or PatternError with the detail. All texts come from LangKeys through the engine so they can be translated, with KrUtils::FillPlaceholders filling in the values where a text takes any. I'm not adding a second code path for the search itself, because running the real check is the only honest test.

Saving goes through a separate SaveService that returns a bool, so OK can refuse before SaveSettings runs. For the sample I skip the store if the sample is already in use, and otherwise call TServiceProfile::UseSample(). For Invidious I normalise the field with InstanceAddress. If the result is empty, or the profile can't Load, I show BadAddress and put focus on the field. If the same profile and instance are already in use, I write nothing. Otherwise Use(strInstance) stores the choice, the same step the command line performs. Any failed store shows ServiceNotSaved. Keeping the comparison against what is in use means that pressing OK with no changes never rewrites the profile.

Edge cases are a blank or whitespace-only address, an address without a scheme, and an address where nothing answers. Test must report the last as unreachable. OK, though, rejects only addresses InstanceAddress can't turn into an instance address. I think that's right, because a server that is down for a moment shouldn't block saving a valid choice. The language files need the new keys, and the page's windowTitle is the tab caption, so translation has to cover that as well.

A dialog test should start from the sample in use. It should check that the address field is disabled, then click rbInvidious and see the field enabled. For a set of tries, such as a scheme-less "inv.example" and a closed loopback port, it should press Test and compare the label text, and confirm that InUse() and the SearchKeyURL setting are unchanged afterwards. Against a loopback server serving an Invidious search JSON, Test should report the songs found. After a bad address, OK should keep the dialog open on the service page. After a good one, OK should store the invidious profile with that instance. A screenshot scene for the page would help too.